Resolving a path component whose case doesn't match anything on disk lists the whole folder up to twice: once for folders, then again for files. For every non-matching component that adds up in large folders. The lookup should make one pass per folder, with the same outcome as now. A folder still wins over a file whose name differs only in case, and among equals the first in listing order wins. New files must be found on a later lookup. Tests should pin this down.

When access() fails for a component, DiskPath calls ListFolder(base, true), and then ListFolder(base, false) only if no folder matched. It takes the first name in listing order that strcasecmp finds equal, and it only falls back to files if no folder matches. ListFolder returns the names of one kind sorted, so it probably checks each entry's kind, and two calls mean two full directory reads. I plan to replace this with a single opendir/readdir pass. It skips "." and ".." and any name that doesn't match case-insensitively, and asks IsDir only of the matches. For each kind it keeps the least matching name. Names that are equal ignoring case sort in plain byte order among themselves, so a strcmp minimum should give the same pick as ListFolder's case-insensitive order. If nothing matches, or the folder cannot be opened, comp comes back unchanged. When joining folder and name, I have to avoid a doubled slash if base already ends in one.

The test needs a file "ITEM" plus folders "item" and "Item". "iTEM" must resolve to "Item": the folder wins, and "Item" sorts before "item" by bytes. "ITEM\x.bmp" keeps the exact match through access(). Two files that differ only in case check the file branch. Nothing may be cached: "LATER.TXT" returns itself when no such file exists, and once "later.txt" is created, the next lookup must resolve to it.